The header declaring the widget and window helpers does not match the project's formatting style, and neither does its implementation file. The long captionedFrame declaration overflows the line limit, and the trailing comments on the Border and Placement enumerators are padded into hand-aligned columns. Both files should read as the formatter would produce them, so that later edits produce diffs with no unrelated formatting noise.

In the header, the captionedFrame declaration sits on one line that runs past the column limit the formatter enforces. Two enumerators, Border::ToolWindow and Placement::OverOwner, have extra spaces before their comments so the comments line up in a column, which the formatter does not do. The implementation file has the same kind of drift. Its captionedFrame definition is over-long, the .arg continuation in the stylesheet call is indented differently from what the formatter wants, and the flags initialiser in setUpWindow breaks before the last | operand instead of before the = sign.

I will reformat both files to match the formatter's output instead of adjusting individual lines by hand. That keeps the header declaration and the definition wrapped the same way, with the parameters moved to a continuation line. No signature, enumerator, value or flag changes, so no caller needs to change and nothing new is needed in tests. What to confirm is that everything still builds and that a second formatter run leaves both files unchanged.